The service-facing pieces (request settings, lookup outcomes, the service client, song list, walk and download reports, avatar fetch) sit under the `app` namespace. That name clashes with the window application they serve. Callers in the GUI, CLI, tests and benchmarks should refer to them as `backup::`, which keeps the service layer clearly separate from the application shell.

Today this benchmark file builds its `RequestSettings` and compares the session's `LastLookup()` against `LookupOutcome::Unreachable` through the `app::` qualifier. The dripping-feed benchmark takes the program's own settings. The failing-pages benchmark sets `firstRetryDelay` from `state.range(0)`. The types are moving into a `backup` namespace, so every qualified use has to follow. Otherwise the benchmark stops compiling once the old names are gone. I am renaming only the qualifier. The benchmark logic, counters and fault setup stay exactly as they are, so any timing difference afterwards would not come from this edit.

I could keep `app::` alive with a namespace alias or using-declarations. That would leave two names for the same thing and blur the split the rename is meant to make, so I am qualifying explicitly. The same sweep touches `ApplicationConfig`, `Application`'s accessors and members, the CLI `Session` and functions such as `PrintSongs`, `ReportFailedPages` and the `UidRefusal` call in `RunCommand`, and the fault tests. Anything else still spelling `app::` for these types probably needs a look too. The existing fault tests already pin the outcomes, so no new test is needed; the build plus those tests passing shows the move kept behaviour intact.